The end-to-end software tests have grown heavier than they need to be. The dpkg test filters the query output line by line in C++ before it even starts the agent. The snap and flatpak test loops over a table of cases, one of them a failing snap, which repeats what the package-scan unit tests already cover. Those unit tests are the place for such edge cases, and the end-to-end tests should stay easy to read and cheap to keep. Each test should cover one realistic run through the built agent, with the same guarantees as today.

The dpkg test first runs /usr/bin/dpkg-query itself with a Status-Abbrev|Package|Version| format. It skips when that run exits non-zero. Then it walks the output with an istringstream, keeps the lines that start with "ii " or "hi ", and drops their first four characters to get the expected list. That is a small parser living inside the test, and it is the only reason the file includes <sstream>. I can get the same expected text from one shell pipeline: dpkg-query piped into sed -n 's/^[hi]i |//p'. That pattern strips exactly the "ii |" or "hi |" prefix and prints only the lines that matched, so it keeps the same rows as the C++ filter did. The skip then becomes a plain check on whether /usr/bin/dpkg-query exists, which says more directly why the test cannot run. Once nothing else uses <sstream>, the include can go.

The snap and flatpak test builds a struct array of two cases and loops over it under SCOPED_TRACE. The first case has a full snap table with a 5000-character version and a publisher with a check mark. Its flatpak row has non-ASCII version characters, and the test expects them rendered as &#…; entities and single high bytes. The second case is a snap that prints an error to stderr and exits 1, with no flatpak, and it expects "snap list: failed, no applications listed" on stderr. The comment already points to PackageScan.SnapAndFlatpakApplicationsAfterThePackages for the case where neither tool exists. I want the failing-tool case to rest there too, and the comment should name it for failing tools. Before I drop the case I need to confirm that this unit test really checks the failure message. The same goes for the version-encoding expectations: I need to check that the list-parsing or output-encoding unit tests cover them before they leave the end-to-end test.

That leaves one straight-line run: fake snap and flatpak scripts, the bind mount over /usr/local/bin inside unshare -m, the skip when mount fails, empty stderr, and rows compared after dropping the host's packages that come before the first snap or flatpak row. A small lambda writes each tool as a printf script and makes it executable. This removes the table, the empty-script checks and the name/script pair loop.

I keep the parts that make this test end-to-end. The 5000-character version still passes through an external pipe and must come back unshortened. The publisher's check mark must still be stripped to "mozilla". The flatpak publisher "corp&lab" must still be escaped to "corp&amp;lab". The applications must still come last, after the dpkg or RPM rows. The flatpak version becomes plain ASCII, 1.0, so this test no longer depends on how non-ASCII versions are encoded. The snap row uses a short Rev and "-" for Tracking, and the columns still line up with the header.

There is one quoting detail. The output now sits inside printf '…' with \\n and \\t in the C++ source, so printf sees \n and \t escapes. Nothing in the output contains a single quote or a percent sign that could break the script or the format. The multi-byte check mark goes through printf unchanged.

Finally, the test should still pin down that the agent finds snap and flatpak on its fixed PATH, not the caller's. It should check that their rows follow the packages in order, with versions kept whole, publisher marks removed and markup characters escaped. The dpkg test should still prove that the standard-path dpkg-query is used, even when a decoy comes first on the caller's PATH.